On a server registry, the free-text search index beside "Clientes" is kept up to date by a trigger that fires once for every card written. A statement that writes many cards, such as a merge or a large import, therefore runs the indexing work row by row and is slow. The index should instead be maintained once per statement for each kind of write. Registries that already carry the earlier per-card trigger should be switched over automatically the next time they are opened, keeping every existing entry and without rebuilding the index.

Today the server index is a table of (marked word, id) pairs. One row trigger, BusquedaTarjetasCambio, keeps it in step on insert, delete, and update of id or propietario, and a separate truncate trigger, BusquedaTarjetasVaciado, handles emptying the table. Because the trigger runs FOR EACH ROW, a statement touching thousands of cards calls the plpgsql function thousands of times, and every call splits words and writes pairs for a single card. A write of many cards, a merge for example, pays that cost in full.

The plan is to use statement triggers with transition tables, one per kind of write. Postgres does not allow transition tables on a trigger that covers several events, so one trigger per event is needed. Insert is BusquedaTarjetasAlta, delete is BusquedaTarjetasBaja, and update keeps the name BusquedaTarjetasCambio, because earlier versions check for that name and the truncate trigger's name to tell whether the index exists. Each trigger can then insert or delete pairs for its whole set in one go. The fill code already builds pairs with a lateral join over markedWordsSql, so I will factor out a pairsSql that takes any card source, either the table itself or a transition table, and use it for both the initial fill and the triggers.

Dropping and rebuilding the index on upgrade would be the easy route, but on a million cards it is a long operation at open time. The rows themselves are correct and only the triggers are wrong. So the index rows stay as they are, and only the triggers are replaced inside the caller's transaction. ServerSearch::present gains an earlierForm flag, which is set when the row-form trigger is found. A new upgradeIn swaps the triggers, and finding nothing to change counts as success. Opening the store calls it when the earlier form is detected. I still need to check exactly where CardStore::open does the index check, so the upgrade runs there in the same transaction.

There are edge cases. An update that changes both propietario and id has to remove the old id's pairs and add the new id's, so the update trigger must read both the old and new transition tables. A registry with only the update trigger must still count as present, and its earlier form is what gets detected. A second open after the upgrade must leave everything unchanged. The truncate trigger is a statement trigger already and can stay as it is.

The test setup that builds a registry without an index also has to drop the two new triggers before dropping the table on the server. Otherwise they would be left calling a function that writes to a table that no longer exists.

The new test puts a server registry back into the earlier form: it drops all three triggers and creates a single row trigger covering insert, delete and update, then has another program insert a card. Reading pg_trigger, where tgtype bit 1 marks a row trigger, it expects one statement trigger out of two, namely the truncate trigger. After reopening it expects four out of four. Existing cards are still found, along with the card added under the earlier form. Updating one word together with the id is reindexed correctly, and deleting two cards leaves no orphans. A further reopen changes nothing. Searching after a merge in the merge tests also exercises these statement triggers.